The sources no longer match the project's formatting style. Several lines in the device command code run past the agreed line length: signatures, bounds checks and calls such as `SmallWrite`, `ReadLightingTable` and `ReadKeyMap`. Short functions like `BeginUpdate` and `TestCommand` are squeezed onto one line while their neighbours are not. The same mix shows up in the headers, the simulator and the exported entry points. I want every file laid out the way the formatter produces it, with no change in behaviour. That keeps later diffs limited to real edits and stops reviews from being about whitespace.

In the command file, a few statements stretch well past the width the rest of the code keeps to. These include the `SmallWrite` signature, the combined `n`/`offset` range check in `ReadLightingTable`, and the `Transfer` call in `ReadKeyMap`. Some one-statement functions, `BeginUpdate` and `TestCommand`, have their bodies on the same line as the signature. `EndUpdate`, just between them, is written over several lines. The other files have the same pattern: long declarations with default `ReportLink&` arguments, the `StatusWrite` and `SetKey` code in the simulator, the waiter lambda in `Transaction`, `WrongEcho`, and the thin exported wrappers. The likely cause is that these files were written or last formatted under looser settings than the ones the project now wants, so they drift whenever someone formats only the lines they touch.

I want to run the formatter over the whole tree in one pass rather than fix lines by hand. A hand edit would catch only the lines I happen to notice and would leave the next formatter run to produce more noise. One pass in a change of its own also keeps the reformatting out of any functional change, so the history stays easy to read. The rule that puts short function bodies on separate lines spreads each one-line wrapper over three lines. That costs some vertical space in the entry-point file, but it makes those wrappers consistent with `Init` and `EndUpdate`, which are already multi-line.

The main thing to watch is that nothing but whitespace changes. Breaking the `if` conditions must keep every comparison and every `||` in the same order, so the `kDeviceOutOfRange` checks behave exactly as before. Default arguments such as `ReportLink& link = DefaultLink()` must survive the wrap unchanged. The `Transfer` call in `ReadKeyMap` must keep its argument order: base offset, `kKeyMapImageSize`, `nullptr`, `map.data()`. Comments that sit next to the reflowed declarations should stay where they are. Any file the formatter normally skips still needs a look, so that the tree doesn't end up half converted.

A test can't add much here beyond confirming that behaviour is identical. The existing command and simulator tests should pass without any edits, and a build that compares object output or runs the full suite is enough assurance. What would actually pin the result down is a formatting check, such as the formatter's dry-run mode failing on any difference. If the project has or adds such a check, the tree can't drift back.